When a repository function returning a Result (ApiError) runs inside a savepoint and opening or releasing the savepoint fails, the caller gets a database error whose message is prefixed with "savepoint failed: ". That wording differs from how other database failures reach callers. The savepoint failure should come back as a plain ApiError database error carrying the database's own message. Repositories' own errors from inside the savepoint must still pass through unchanged.

Today `in_savepoint` takes the error type from whatever `fn()` returns. A local `failed` lambda either forwards a DbError as it is or, for other error types, calls `E::database` with the DbError's message behind a "savepoint failed: " prefix. The lambda has no declared return type, so each branch yields its own `std::unexpected` and is only converted at the return in `in_savepoint`. The generic `E::database` call also never states which error type it expects. The header has no include for ApiError, so it probably leans on that definition arriving through some other include.

I am replacing `failed` with a `lift` lambda that returns `Out`, the result type of `fn()`, so each branch converts to the caller's type right away. The non-DbError branch names `ApiError::database` directly and moves the DbError message in without a prefix. For that I add the include of "support/error.hpp". That makes ApiError the only non-DbError type that works, but the comment already says `fn` returns a DbResult or a Result, so narrowing to that pair is honest. Keeping a generic `E` would only hide the dependency.

The rollback path stays as it is: when `fn()` fails, its own result returns untouched after the rollback, whether it is a DbResult or a Result. I want a test to pin that down for a Result. An insert clash inside a Result-returning lambda should keep its "insert item failed: " prefix, and the outer transaction should not be marked failed. Anything that matched the old "savepoint failed: " text still needs a look.